Pressing Help (the button or F1) in the main window does nothing, because no manual is wired in by default. Users expect the manual to open modally at the topic for the current tab, so they can get help on the screen they are looking at.

Today the static `manualOpener()` starts out as an empty `std::function`. `cmdHelp_Click` works out the topic as the current tab index plus 3, then returns early when the opener is empty. So unless a test installs its own opener, help is silently a no-op. The fix is to make `FrmManual::open` the default opener, so the real manual window shows up. I'll keep `setManualOpener` as the hook tests use to capture topics. Rather than letting tests leave an empty opener behind, an empty argument puts `FrmManual::open` back. That keeps the opener non-empty at all times, which lets me drop the early return in `cmdHelp_Click`. The fade still starts before the opener runs, as it does now.

The header comment needs rewording to match. The existing test asserting that F1 does nothing no longer holds, so I'll replace it. The new test selects tab index 6, clicks `cmdHelp`, and reads `labelHelpTopic` from the active modal `FrmManual` in a zero-delay timer. It reads the label and closes the manual, then checks that the label read "Gasoline Usage, Mileage, etc." and confirms the main window is still visible.